Every source line goes through one per-line routine that keeps asking whether this is pass 1 or pass 2. Pass 1 only sizes statements and records labels, yet it carries all of pass 2's object-output and checking code with it, and pass 2 carries pass 1's. The per-line path is hot, so I want each pass to run a path built only for that pass, with no change to what either pass produces.

Today Step runs the shared per-line work and calls Assemble, which reads Pass2() into a local once at the top. The comment there says that is because the byte stores can alias any member, so the compiler cannot keep the pass in a register and would otherwise reload it. Step then calls Pass2() again before the object-output branch. Both tests are runtime tests, so the compiler has to keep both branches of every pass decision in one body. My plan is to turn the pass into a template parameter. Step keeps its signature and becomes a small dispatcher. It checks Pass2() once and calls a new StepIn<true> or StepIn<false>, which holds the old body. StepIn calls Assemble<kPass2>, and inside Assemble the local becomes a constexpr, so dead branches fold away. I keep the local's name, pass2, so the rest of Assemble's body does not change.

Both functions stay always_inline, so each instantiation collapses into one body and code growth is bounded by two copies. Both may be defined after their use in this file, but their declarations in the header need the template form. I considered keeping a runtime flag and adding hints, but only a compile-time constant lets the unused pass's code be removed. Tests should assemble the same sources as before and compare the listings, object records and diagnostics byte for byte. They should include an END line and bytes that run near FFFFH.